The database now records a change history: who changed which object, when, and which property went from what to what. An administrator has no way to read that history, and no way to keep it from growing forever. The admin tool should be able to print the history as a CSV file, optionally only from a given day on, so it can be opened in a spreadsheet. It should also be able to delete the entries before a given day. Days are given as YYYY-MM-DD, and the history's timestamps are in UTC.

The admin tool today knows init, check, upgrade and path. Its options parser knows the value-taking options --articles and --positions, which take counts. It accepts the value either after an equals sign or as the next argument, and it rejects a repeated option. I add a history command to this parser. It takes an optional --since day for listing and an optional --purge-before day for trimming. I put both forms into the usage text, together with a line on the day format and that the timestamps are UTC. Usage is the only place users learn the option names.

The two day options fit into the existing value-taking branch rather than a separate loop. That way they get the equals-or-next-argument handling for free. The one message that assumes a number, "braucht eine Zahl", has to tell day options apart and say "braucht ein Datum" instead. A parseDay function beside parseCount keeps the checks in one place. It rejects a repeated option with "doppelt". It also requires exactly ten characters that QDate reads as a valid ISO date, which keeps out impossible days like 2026-02-31 and odd forms. It stores the text unchanged, because the store side probably compares it against timestamps as a string prefix.

The cross-checks come after the main loop, next to the existing init-only check. The day options are only valid for history. --since and --purge-before cannot be combined, since one lists and the other deletes, and mixing them would be ambiguous.

The command itself opens a session on the target in the same way the other commands do. With --purge-before it calls store::history::purgeBefore and reports how many entries it deleted. Otherwise it writes a header taken from store::history::Columns, with the first column renamed "Zeitpunkt (UTC)" so the time zone is not lost in a spreadsheet. It then streams rows through store::history::forEach instead of building a list, because the history can be large. Both names still need checking against the store header I include. The separator is a semicolon, which suits German spreadsheet defaults. csvField quotes a field only when it contains a semicolon, a quote, CR or LF, and doubles any quote inside it. Empty fields stay empty, so a new-object row ends in bare separators.

Edge cases: a property value holding both a semicolon and quotes must come out as one quoted field. Old and new values may contain line breaks. A purge that matches nothing should report zero and still return 0. The history command is dispatched in RunAdmin next to upgrade.

Tests should cover the parsing errors: --since with check, an impossible day, --purge-before without a value, and both options together. One test per backend should create a competitor, rename it, and then check three lines. They are the exact header, an "N" row, and an "A" row whose old value "Werkhof; "Süd"" is quoted and escaped correctly. The timestamp should start with today's UTC date. Then --since tomorrow should list only the header, and a purge should empty the history.